Temporary files the program leaves behind when a run is killed or crashes stay in the work and boat folders. Nothing recognises them later, and packaging a boat can pick them up as broken entries. Their names also don't say what they were for. Every temporary file should carry a recognisable program name that says its purpose. Those still open when a run is interrupted should be removed, and leftovers from earlier runs, including older naming schemes, should be cleaned up and never packaged. The program should also be able to tell in advance whether it can delete a file, and a write past the file-size limit should get a plain reason.

Today `CreateTempFile` takes a caller-chosen prefix and makes prefix plus six characters plus ".tmp" exclusively in a folder. `CAtomicFile::Open` and `WriteFileAtomically` pass that prefix through. Earlier names used "Fbx" or ".package" as prefixes, so there is no single pattern that marks a file as ours. If the process dies between creating the temporary and committing or abandoning it, the file simply stays. `ReadStagedFiles` then treats any regular file in the temp folder as part of the boat, so a half-written save or archive goes into the package.

I want one naming scheme: "lyx-", then a single lower-case word for the purpose ("saving", "archive", "preview", "report"), then "-", six letters or digits and ".tmp". The API therefore takes a kind instead of a raw prefix, and `TempFilePrefix` builds the name from it. Recognition has to be exact, so that a user's "Notes.tmp" is never touched. It also has to accept the older "Fbx" and ".package" forms, because files left by previous versions are exactly what the cleanup is for. Callers that passed the old prefixes probably need to pass kind words now; I still need to check every call site.

For interrupts, `CreateTempFile` gains an optional out-parameter that registers the file in a list the interrupt and crash handlers remove. Creation and registration happen while interrupts are held, so a signal cannot land between `mkstemps` and the tracking. `CAtomicFile` keeps the tracking id. It forgets it both on a successful `Commit`, where the file has become the target and must not be deleted, and in `Abandon`. Tracking stays opt-in because some temporaries may be meant to outlive the call. Leftovers from runs that died too hard for the handlers get removed at the next start by scanning the temp and boats folders. The staging reader also skips our names outright.

Packaging wants to report files it will fail to remove without actually removing them, so I add `CanDeleteFile` instead of probing by deletion. On POSIX, removal is governed by the folder: it must be writable and searchable for the effective user, checked with `faccessat` and `AT_EACCESS`, which also catches read-only mounts. On Linux the immutable and append-only flags block removal even for root, so I read them with `FS_IOC_GETFLAGS` on the folder and on regular files. An unknown result counts as removable. A sticky folder allows removal only by root or the owner of the file or folder. Failures are noted as file errors so `GetFileErrorText` gives the reason. The Windows side, which asks whether the file can be opened for deletion, needs its own implementation. I also want "File too large" added as a fixed text next to the no-space and permission wording.

The fault injection should count `CanDeleteFile` as a deletion, so that tests can make the check fail just as a real delete would. The doc comment on `InjectFileFault` has to say so.

Tests should pin down several things. `IsProgramTempFileName` must accept the new and both legacy forms and reject near misses such as wrong length, wrong suffix or "Notes.tmp". `CAtomicFile` must untrack on commit and on abandon. Staged reading must ignore temporaries. Startup cleanup must remove only matching regular files. `CanDeleteFile` must honour an armed Delete fault, a read-only folder, and the sticky-bit ownership rule.